Teachers today can only look at a pupil's saved task file by opening it in the program, one file at a time. There is no way to see how a whole class is doing. What is wanted is `zifferon --report ORDNER`. It should print a CSV overview of every task file in a folder and its subfolders, and it should need no window or display. The command line must reject misuse: a missing folder, a task file given alongside, or worksheet options mixed in. For those cases it should print a clear German message.

The command line already knows several actions: opening a task file, writing a worksheet without a window, help, and version. Anything it doesn't recognise becomes Wrong, along with an error and the help text. So I'll add a Report action with a folder field, the same way Handout is handled. The folder can be given as "--report 7b" or as "--report=/schule/7b". Toolkit options like "-platform offscreen" must still pass through. A bare "--report" at the end of the arguments is an error. The same goes for combining it with a file such as "a.AUF", and I'll also reject it alongside handout options. The table test in SessionCommandLine gets a folder column, defaulted to empty, so the existing cases stay unchanged. The new cases pin both spellings plus the two error forms, and the loop checks line.folder. The help text gains a usage line for it.

The overview counts hints per row, so I have to be sure a saved file actually carries the hints. That is why the unsaved-work test gets a step that asks for a hint and expects the session to be marked dirty. Otherwise a hint asked for right after loading could be lost on exit without a prompt. main dispatches Report to runReport before Qt starts. The CSV content itself is covered by its own test file.